The main-form tests only exercise opening existing project files and checking which output menu entries show up. Nothing checks the path a new user actually takes: start from an empty project, enter everything through the Data menu's dialogs, then save, run the computation and get a readable report. A regression anywhere along that chain could go unnoticed. I want one test that covers this end to end. Separately, the two length-variation windows are top-level windows rather than MDI children, so hiding or refreshing the dialogs leaves them open or showing stale data.

The existing tests in this file load saved projects and inspect the resulting output menus. That covers file parsing and menu state, but not the data dialogs. Title, shaft properties, soil layers, water table and penetration each have a singleton reached through `Instance()` and a `StoreToModel()` that writes into the project. If any menu caption, enablement rule or store step breaks, a user with a fresh project is stuck, and none of the current tests would show it. I want a test that builds a three-layer project (clay, sand, gravel) from nothing, runs it, and checks the report.

To stay close to real use, I drive the Data menu the way a click would. I look the menu up on `menuBar()` by its "Da&ta" caption, emit `aboutToShow` so the enablement logic runs, and trigger the action whose text matches. The command helper fails if an action is disabled or missing, so a caption rename or a wrongly disabled command is caught. For numeric fields I select the `TDataEdit`, type with `QTest::keyClicks`, and require `CloseQuery()` to accept the value. That goes through the edit's own validation instead of setting the value directly. "Specify the shaft length" probably lives in a submenu, which is why I search `findChildren<QAction*>()` for it rather than the top-level action list.

The per-layer parameter dialog is modal, and driving a modal dialog from a test is awkward. It also has tests of its own, so I set unit weight, cohesion and blow counts directly on `tables.D` through `GetDataValue(kColLayerData, layer)`, for both rows of each layer. The soil-type indices 2, 1 and 9 stand for clay, sand and gravel. Those numbers are easy to get wrong, so I comment them. Layer count must reach 3 after two `AddLayer` calls, which assumes a new project starts with one layer, and I assert that.

For the run, `answerWith` makes the "save changes?" prompt answer No and supplies the save path inside a `QTemporaryDir`. I also change into that directory so the output lands there. The computation library is loaded from `KORVA_BIN_DIR`. The test then pins down several things:
- the .kv8d file exists and `PD` equals 60.
- the .kv8o report contains the title, the layer headings for the first and third layers, and the load–settlement section, which proves the layer data reached the engine.
- the completion message was shown.
- `ShowOutput()` succeeds.

The layer-heading strings are copied exactly, including the different spacing between "LAYER NO 1" and "LAYER NO  3". They are fragile by nature, but that is the point.

While tracing how dialogs are refreshed and closed, I notice that `HideAll` and `RefreshDialogs` only walk `mdi_->subWindowList()`. `TfrmVaryLength` and `TfrmDesignCharts` are top-level windows, so a project change leaves them open with old values. I close them in `HideAll` and call `LoadFromModel` on them in `RefreshDialogs`, guarding each with a null check on `Instance()` since they may never have been created. This test doesn't open those windows itself, so that part still deserves a focused check.